Two test files each define their own private copy of the same helper, which lists a folder's entry names in sorted order. The copies can drift apart. Tests should share one definition in the common test-support header so that folder-listing checks behave the same everywhere.

The shared test header already holds small helpers in `zv::test`, such as `readFile` and `writeFile`. Two test files each define a file-local `namesIn`, and the two are identical. Each one walks `std::filesystem::directory_iterator` over a folder, collects the entries' filenames as strings, and sorts them. The sort matters because directory iteration order is unspecified, and the tests compare listings against expected vectors. I'll move one copy into the header as an inline function next to `readFile`. I'll add `<algorithm>` and `<vector>` there and not rely on them arriving through other includes. Each test file then drops its local definition and pulls the helper in with `using test::namesIn`.

Behaviour stays exactly the same. Like before, a folder that doesn't exist throws from the iterator. I'm not adding a separate test for the helper. The existing tests that compare folder contents should still pass, and that already pins down the move. The same clean-up is happening for `identityTable`, which has its own shared header.